The thumbnails command reads a material library one material at a time. Because of that it can accept a file that loading the whole file refuses. The case is a file where a parameter block, which may have only one owner, is referenced by two objects. The whole-file loader rejects such a file. The thumbnails command instead draws the materials anyway. It should refuse these files too, before anything is written, and the error should say which object is shared and who owns it. Across every sample scene, the per-material reader should agree with the whole-file loader.

Right now `LibraryReader::Open` opens the file and calls `Scan`. `Scan` walks the chunks, checks that the object count matches the header, and then works out which roots other objects reference. Each material is loaded on its own later, so no single load ever sees two objects pointing at the same single-owner object. A whole-file load catches that and refuses the file. Thumbnails never see the conflict, so they quietly disagree with `load` and `render`.

Doing the check after every material has loaded would still miss it, because each load sees only one material's graph. The reference table is already fully available once `Scan` has counted the objects, so I build the check there. For each object I record the first object that references it, using `Refs`. If a later, different referrer shows up, I mark the object as shared. Repeated references from the same object don't count.

Whether a shared object may be shared is a property of its class, not of the bytes. So for each shared object I read the last 12 bytes of its class chunk: a super class id and the two halves of a Class_ID. I pass those to the `ClassLookup`, create an instance, and ask `HasSingleOwner` through a dynamic_cast to ReferenceTarget. Then I delete the instance. This means `Open` and `Scan` must take the lookup. `RunThumbnails` already builds `classes` before opening the library, so it only needs to pass them in.

A few cases need care. If the class is unknown, or the lookup is empty, I skip the object and leave the per-material load to report it. If `Create` returns something that isn't a ReferenceTarget, the object counts as not single-owner. The error message names the object and its first owner.

The header comment on `Open` should now mention the new refusal and the new parameter. Other callers of `Open` probably exist and still need updating.

For the test, I would run the fixtures generator for sample scenes and compare each scene with the whole-file loader. The thumbnails exit code must equal the `load` exit code. On refusal, no output directory should be left behind. On success, every thumbnail must match what `render --material k --size 24` produces. The test should also require a minimum number of materials checked, so it can't pass vacuously.